The line-serial tests, like several other programming tests, repeat the same boilerplate. Each one sets the four serial fields on the job by hand. Each spells out std::vector<std::string> for every expected message-box list. Each copies the eight serial bytes out of a chip's APROM with its own local helper or inline iterator arithmetic. The noise hides what each test checks and makes the fixtures drift apart from one another. I want these tests to use the shared test support for serial setup and APROM byte slicing, and a short name for the message-box list. Test behaviour stays exactly the same.

Right now icpJob in this file turns serial numbering on by assigning serialEnabled, serialAddress, serialHigh and serialLow one at a time. The comment on serialHigh notes that the job's own counter is not what a line writes. The file also defines its own serialBytesAt, which returns the eight bytes starting at a given address of an APROM vector. Every expectation on bench.op.boxes() writes out std::vector<std::string> in full. The update-single and UART ISP tests carry the same patterns, some with inline slices such as chip.aprom.begin() + 0x7F00 to + 0x7F08.

The shared test support is getting a setSerial(job, address, high, low) that sets the same four fields. So icpJob can call testing::setSerial(bench.job, 0x7F00, 12, 34567890) and keep the comment as a sentence above the call. The UART ISP ledger test calls it with only an address, so high and low probably default there. That needs a check in the header, but nothing in this file depends on it. For the byte copies I'll use testing::slice(aprom, address) instead of the local serialBytesAt and drop the local helper. The other files call slice with just an address and compare against eight-byte vectors, so it probably defaults to a length of 8. I should confirm that against its declaration before I rely on it.

For the message boxes, a file-local using Boxes = std::vector<std::string> is enough. I'd rather not push that alias into the shared testing namespace, because every test file already keeps its own anonymous namespace and the alias is trivial. The update-single and UART ISP files get the same one-line alias, so they stay consistent without a new shared dependency.

The expected values must not change. The PASS text with S/N='00000000,00005000' at address 0x7F00 stays. The single-chip bytes stay {0,0,0,0,0,0,0x50,0x00}. The gang sockets at 0x700 keep their last byte as unit − 1 for units 2 to 4. The failed-chip Device ID message stays, and so do the "#1" gang failure message and the ledger's next values of 5001 and 5002. One detail: the job still gets serialHigh 12 and serialLow 34567890 even though the ledger supplies the number. That keeps the check that a line ignores the job's own counter. In the window fixture, start now takes a std::function so it can accept a capturing lambda. It also gains a type/part overload, which is unrelated to this file.

No new test is needed. The existing expectations are the specification, and they must still pass unchanged after the refactor. What matters is that slice returns the same eight bytes serialBytesAt did, and that setSerial sets serialEnabled as well as the three values. If either differs, the gang and single-chip byte comparisons will catch it.